Batch mode can't take an input polarization state today. With one hit I can pass a Stokes vector and see what both Mueller matrices do to it, but batch refuses that option. So for many rows I have to run the probe once per hit. I'd like `batch --stokes S0,S1,S2,S3` to apply one input state to every row. Each output row should carry the reflected and transmitted Stokes vectors, matching what the single hit reports for the same input. The help text should also say which frame the Stokes vector is given in.

In the kOptions table, "--stokes" is allowed only under kHit | kSweep, so the parser probably rejects it once the command is batch. Its help line says only that it shows what both Mueller matrices make of the input state. It never says which frame the state is read in. That matters because the state's meaning depends on the reference direction's azimuth. The simplest fix is to add kBatch to the option's mask. The batch usage line should advertise the option, and the --stokes help should say the vector is in the incident frame, meaning the s/p basis turned by the reference direction's azimuth, pointing to README "Reading the matrices". I'd rather reuse the existing option with a single input state shared by all rows than add per-row Stokes columns to the CSV. That keeps the input schema unchanged.

The batch writer itself still needs a look. It has to emit reflectedS0..S3 and transmittedS0..S3 when a state is given, computed by the same routine the single hit uses, so the frames can't drift between the two. A test should run batch with --stokes on a row describing the same hit as a single --format csv run. It should then require the eight columns to be bit-identical, not merely close.